Loading an image opens the same file several times before any reader runs. The driver peeks at it, the native reader checks whether it is a document, and the plug-in loader checks it too. That costs noticeable time on small images. The platform layer should offer one quick look at a file's first bytes that all of these checks can share. A folder passed in as a path should still be refused as "no file".

Today the only way to read a file is the full route: open an os_File with its share handling, then read through readFully. Each caller that only wants a few header bytes pays for a whole open. I'm adding a POSIX function that takes a path, converts it with nativePath, and honours the fileOpen fault so tests can still count opens. It opens the file read-only with O_CLOEXEC, reads up to `size` bytes into the buffer, and closes it. I skip the share lock and the stat because this is one short read. A folder opens fine on POSIX but then fails the read with EISDIR. I map that case to accessDenied and return 0, matching the header's rule that a folder "cannot be opened". Any other read failure returns -1, and an open failure goes through failWithErrno.

I take errno right after readFully and before ::close, so close cannot overwrite it. The load pipeline then reads the head once through this function and shares it among the driver, the native reader check and the plug-in checks. A test should pin several things. An injected fault on the first open produces the access message. A folder path reports "does not exist". The native reader opens a second time only for files that may be documents.